Typing a text with no number in it, such as "abc", an empty field or just "dB", into a parameter's label currently moves the parameter. The text reads as 0, and the host is told about the change. Typing words over a numeric session property in a property label does something similar: it stores a string that later reads as 0. Both are slips, not values. They should change nothing and send nothing to the host. The editor should close and the label should show its usual text. Texts that do contain a number must keep landing exactly as they do now.

Today the parameter label hands whatever was typed to the mapping's text-to-value reading and lands the result as one gesture. That reading falls back to 0 whenever it finds no number. The host-facing test shows the effect: typing "loud" into OutputGain lands at 0.0 dB. The label cannot tell a typed "0" apart from "abc", so it always writes a value and always reports a gesture. The property label is looser still. It writes the typed text straight into the tree, so a property that held the double 0.5 ends up holding a string like "abc".

The root cause is that the converters have no way to say "no value". I am changing textToValue to return an optional, with nothing meaning the text holds no number. On top of that, the parameter gets a findValueForText that passes this through. getValueForText then answers with the parameter's present value when the text has no number, so a host that sets what it gets back changes nothing. I prefer this to a sentinel such as NaN or a negative position. A sentinel would leak into every caller and could be clamped into a real value somewhere along the way. An optional forces each caller to decide what to do.

In the parameter label, I will probably check findValueForText first. If it is empty, the label closes the editor, begins no gesture and restores its text, which is the parameter's name. Otherwise it lands the value as before. In the property label, the question is whether the property already holds a number. If it does and the typed text has no number, the stored double and the displayed "0.5" stay untouched. A text property still takes words. A typed "0.75 or so" is still written as it is today, and I am not changing how numeric properties take texts that do contain a number.

The edge cases need care. The empty string and a lone space must count as no number, and so must "--", "?", a bare unit like "dB", "%", "Hz" or "kHz", a lone "k", "nan" and "-nan". On the other side, "-inf" and "inf" are numbers and must still clamp to the ends. The same goes for "1e1", "+75%", "-20", "1k" and "2.5 kHz". The tempo mapping of ModRate needs the same treatment for texts like "bar". An unknown tempo label such as "1/256" keeps its present reading.

Several other places have to follow. The converter tests move to optional expectations. The host parameter tests change the OutputGain "loud" row: it now stays where "-90" put it instead of jumping to 0 dB. The parameter table tests need to cover both of the rate's mappings.

For this file, the test goes over every parameter of the table, with a static_assert on the row count so that a new parameter cannot be missed. Each parameter starts at 0.37, off the default and off where a 0 reading would land. For each no-number text, the test checks that the value is unchanged, that the recorder saw no host events, that the editor is closed and that the label shows the name. Then one text with a number must land within tolerance, as one gesture with every value inside a gesture. A second test pins the property label: the value stays a double equal to 0.5 across the same texts, and a text with a number still goes through as before.